The main window's Run, Pause and Other Case buttons get out of step with the run driver, especially when a run is nested inside a paused one. Pressing Run at the wrong moment starts an unintended nested run. Box edits in Texte3 react on every keystroke instead of when the entry is committed. Option4 clicks are ignored. The buttons should always match the run state. Edits and Option4 should be handled.

Today each handler pokes the buttons itself. Commande14_Click sets the Run text, hides Run and shows Pause. Commande2_Click sets the Pause text to "Continue" or "Pause", and Commande3 shows Run again. Commande14 also reads the Pause button's text to decide whether to resume first. So the widgets act as the state store, and they drift from what m_driver actually holds, notably its depth. I'd rather derive everything from the driver. runView() builds a snapshot, and runControls() decides what the buttons are allowed to do. Commande14 then refuses unless runEnabled. It records depth() before RunTrajectory and treats a deeper driver as a new run, and refreshDisplay repaints from state. Commande2 returns early when nothing is running. It also withdraws a pending Other Case on Continue.

Edits move from the per-keystroke edited signal to committed, routed through boxCommitted(family, index). It probably relies on the simulation/boxcommit helper, which still needs a look. Option4 gets its own click handler. Tests should pin down several things. Run is refused while a run computes unpaused. A nested run starts from a paused one and leaves that one paused below it. Continue clears Other Case. Pause does nothing when idle.